When the search moves a device to another address, the found-devices grid in the main window's progress panel keeps showing the old address, or nothing at all. The grid should follow the device list: each searched device's row should show its current address, and a new search should start from an empty grid. Pages that borrow the grid rely on it being accurate.

Today the node grid in the progress panel is built once and hidden, and nothing writes into it after that. TDevList::SetAddress only updates the device's IP field. The list has no idea which grid row a device belongs to, and the main window has no way to be told. So I give TDev a grid row that defaults to -1 for devices that have none, such as those found by the fixed-address probe. SetAddress then reports row and address through an optional callback. The device code stays free of Qt this way, so its tests can record the calls instead of needing a window. WizardProgram wires the callback, and the node list's clear hook, to new methods on TfmMAIN. NodeGridWidget moves up to IPageHost as a virtual that returns nullptr by default, and the test rig host gets its own hidden grid.

Row numbering follows the node list: row 0 is the header and belongs to no node, so the first node's row is 1. It therefore maps to grid row row-1. ShowNodeAddress ignores rows below 1 and a missing grid. It grows the row count only when the count is too small, and it must not show the grid. ClearNodeGrid clears the contents and leaves one empty row. The window test should check the mapping and the growth to row 3, that writing a lower row does not shrink the grid, that row 0 is a no-op, that the header text and the hidden state stay unchanged, and that clearing leaves one empty row.